On the printed work card, the "Emargement" sign-off headings can spill out of their columns. Each heading should sit entirely inside its own column on the page, so the printout stays readable and the test suite catches it if this breaks again.

The work card test already prints the card and checks that the text contains "Carte de travail", the registration and "Emargement". It never checks where those headings land. A heading that is too wide for its narrow column still passes the text search even when it runs into the neighbouring column. The layout code probably sizes or wraps the heading without clipping it to the column, so the test also needs a position check.

I plan to read word boxes from the PDF with RepTest::pdfWords, keep the page-1 words whose text is "Emargement", and compare each box against its column's edges. The page is portrait with 10 mm margins. Three pairs of columns at widths 40 and 23 share 190 mm, so one unit is 190/(3·63) mm. The k-th heading sits between 10+(k·63+40)·unit+1 and 10+(k·63+63)·unit−1 mm, converted with RepTest::mmToPt, with a 0.5 pt tolerance for rounding. The test must also find exactly three headings. Otherwise a heading that gets split, or drops off the page, would skip the check unnoticed.